Sending over TLS should go back to a plain non-blocking send: each call takes what it can and never waits. Today the TLS layer holds records in its own buffer and may wait briefly inside send, and transports carry a separate gathering-send entry point. This makes the send contract harder to reason about. CSocket::sendv should still work unchanged for its callers over any transport.

Right now CSocket::sendv passes the pieces to m_transport->sendv. For TlsStream that goes into an override that turns all pieces into records in m_out, writes them in one go, and may wait up to kOutWaitNs for room. The base SocketTransport::sendv sends the pieces one at a time. I want to drop the held-output path and its waiting, and make the transport's send a single call that never waits. Once that is done, only the piece-by-piece loop is left, so I am moving that loop into CSocket::sendv and removing the virtual. It calls m_transport->send for each piece, skips empty pieces, and stops after a short piece. An error after some bytes were taken returns the partial count. An error before any bytes were taken records errno through keepError and returns -1. A normal return clears m_lastError.

The TLS push client and RecordingJob::sendSome called sendv on the layer, so they need to switch to send. They keep the existing trick of putting the part's head into the first full record. With no gathering, every send is its own record and its own write. The iovec include is no longer needed there. Tests should cover a transport that takes only part of a piece, an error on the first piece compared with a later one, empty pieces, and count zero.